When the graphs folder cannot be created, the error names the folder but gives no cause. For example, "--graphs /dev/null/g" only says it "cannot be made." The message should end with the system's own reason, such as "Not a directory." That way the user can tell a path through a plain file from a missing permission or a read-only file system.

Today the command-line check for --graphs reports "ERROR: The graphs folder /dev/null/g cannot be made." and stops there. Creating that folder fails because /dev/null is a file, not a folder. The system already knows that, but the message drops it. Related checks elsewhere in the project are being pinned to the same style: a data set file on a path through a file should say "cannot be made: Not a directory." and the graphs folder on a read-only mount should say "cannot be made: Read-only file system." So the cause should be appended as ": <reason>." after "cannot be made". The reason probably comes from the system's error text for the failed create rather than from a guessed explanation, because one fixed wording could not cover both a non-folder on the path and a read-only file system.

The exact wording of "ERROR: The graphs folder … cannot be made" must stay the same, with the reason only appended. For the test, I update the expected line for "/dev/null/g" in the case table of EveryBadPieceOfTheCommandLineIsNamed to end in ": Not a directory." The read-only case is covered by the separate output-files test, which needs root and skips without it.